The thumbnail cache folder is chosen inside the media code by reading the process environment directly, apart from where the program decides its other folders. Its location should be resolved together with the configuration, cache and state folders, from the same inputs, so it is consistent and testable.

Today defaultCacheFolder in the thumbnail cache code calls std::getenv for LOCALAPPDATA or XDG_CACHE_HOME and platform::homeDirectory, switching on _WIN32 at compile time. resolveLocations already decides the configuration file, cacheDir and stateDir from LocationInputs, which carries an injectable env function and a windows flag. I can test those rules without touching the real environment; the thumbnail rule, with its setenv/unsetenv test, can't be tested that way. I'll move the rule into the location resolution as a thumbnailDir field. Unlike cacheDir, it never sits beside the executable, even for a build-folder run, because thumbnails belong in the user's cache. The ThumbCache header then only takes the folder it is given. main passes it to App through a setter guarded by dataMu.

The rules stay the same. On Windows it is LOCALAPPDATA plus \Dorvane\thumbnails, or empty when that is unset. Elsewhere XDG_CACHE_HOME counts only when it is absolute. Otherwise it is HOME plus /.cache/dorvane/thumbnails, with a trailing slash on HOME trimmed. It is empty when HOME is unknown, and then nothing is kept. I'll drop the old getenv test. Location tests with a fake env should cover an absolute XDG_CACHE_HOME, a relative one falling back to HOME, HOME with a trailing slash, a missing HOME, and Windows with and without LOCALAPPDATA.